When a rename run moves files but then cannot write the database, the files stay renamed and only a leftover journal lets a later run finish the job. It should instead put the files back, keeping the journal only when that fails. The journal should also stop depending on the rename tool's plan type.

Today a DatabaseFailed result means the files were renamed and the journal is left behind for the next run to complete. Until that next run, the disk and the database disagree. RenameJournal also lives under tools and writes a vector of PlannedRename, so the journal format is tied to the plan type, which carries an extra index field. I want DatabaseFailed to mean that the renames were reversed, with the done flags probably all false afterwards. Only if undoing a move fails should the journal stay for the next writer to complete.

To keep the journal independent of the tool, I move RenameJournal to model and have it take plain from/to pairs through a new Moves alias. That is why the run's header gains a small movesOf conversion from a plan. Every include of tools/RenameJournal.h has to follow the move. Tests that write a journal need to pass pairs or use the converted plan. A test should check that a database failure leaves the original files in place with no journal. Another should check that a failed undo keeps the journal so recovery still completes.